The per-packet engine step (running one packet of a protocol kind on a security record, and sizing the array the engine fills) is locked inside qexec's flow handling. Other device models need that same core directly, without delays or flow lookup, so all models behave alike.

Today exec sizes the output inline. On the receiving side the output is empty. On the sending side it is outlen bytes for INTEGRITY and CONFIDENT and the input's size for every other kind. process then calls row->run itself in two places: the direct path and the candidate search loop. Each call stores the returned record only when one comes back. A second device model would have to copy both the sizing rule and the row_of/run call, and the copies would drift. So I am making both public statics on qexec and having exec and process use them, rather than exposing kind_row or row_of, which would leak the engine table.

run_engine looks the row up itself. It returns false, touching nothing, when the kind is not built or the record is empty. Otherwise it replaces the caller's record with whatever the engine hands back, which may be empty. In process I then set security only when the record is non-empty, which keeps the old "keep what you had" behaviour. Engine exceptions still propagate. Tests should pin down the make_output sizes per kind and direction, the false return with unchanged output and record, and a record that is replaced or emptied after a run.